The parser handles JavaScript `for (x in list)` and `for (var/let ...)` loops. It does not handle `for (... of list)` or a `const` declaration in a for header. It also does not handle Ruby `do |params| ... end` blocks attached to a call. This is common code, so it should parse into the same foreach, c_for and function forms the parser already produces.

Right now `forHeader` opens the parenthesis and hands the init clause to `headerPart`. Nothing there recognises a leading `const`, and nothing recognises `of` as an iteration keyword. So `for (const x of list)` fails to reach the foreach form. I'll skip a leading `var`, `let` or `const` inside braced headers. Then I'll peek ahead: an identifier followed by the identifier `of` becomes a foreach header. Otherwise a declared init goes through `declaration` instead of `headerPart`, so `const i = 0` yields `(var i 0)` just as `let` does. I'm putting this in the header code rather than the `in` path because `of` arrives as a plain identifier, not a keyword token.

For Ruby, I'll add a `do` case to `statementModifiers` so a block attaches to the preceding call. It reads an optional `|x, y|` list, then parses the body until `end` as a function. A non-list callee such as `3.times` gets wrapped in a list first. The tests should cover a body with no params, several params, a call with parenthesised args, and a following statement (`z`) that stays separate.